When one event on the Marlo message stream is longer than the allowed size, the listener logs an error and drops the whole connection, then reconnects. Every event queued behind it is lost as well. Only the oversized event should be skipped. The stream should keep being read, and an error should say the event was skipped.

Today, after each piece is fed, the loop in listen_once checks splitter.pending_size() against kMaxPendingEventBytes. When the pending text is over the limit, it logs "Marlo 消息流数据过长，重新连接" and breaks. That leads to on_relay_disconnected and a reconnect, and anything after the long block in later pieces is thrown away. The cause is that the splitter keeps buffering a block that never ends within the limit, so the only defence the caller has is to cut the stream.

I want the splitter to take the limit itself, stop holding a block once it goes past the limit, resynchronise on the next blank line (including a CR LF one split across pieces), and count how many blocks it dropped. The listener then drains that count with take_dropped() and logs one error per dropped event that names the byte limit, without breaking. A listener test should push about two MiB of one message in 64 KiB pieces, with a normal message behind it. It should check that the normal message arrives, the skip error is logged exactly once, no reconnect warning appears, and /api/events is hit only once.